When a user types a file name without an extension in a save dialog, the saved file can end up with no extension, depending on which dialog the desktop offers. The name should always get the dialog's default extension, so files come out with the extension expected of them. The scripted test platform should behave the same way.

Today `Platform::save_file` gives back whatever the dialog returns. `QtPlatform::save_file` passes on the result of `run_file_dialog` with `AcceptSave` unchanged, so whether a bare name gets the default extension depends on the dialog the desktop happens to show. The scripted test platform also returns its scripted path as it is. Tests therefore cannot exercise the case where a user types a bare name.

I plan to put a small inline helper next to the `Platform` interface. It appends `default_extension` only when the path is non-empty, has no extension, and the extension is non-empty. An empty path, meaning the user cancelled, must stay empty. A name that already has an extension is left alone. Both the Qt and scripted platforms call this helper, so the behaviour is defined in one place, and I note the rule on the interface. A test should check that a bare name gets the extension, while a cancelled dialog and a name that already has an extension come back unchanged.